The CSV import and export types use lowerCamel member names (text, chNo, rxFre, refusals, fileRefused and so on), while the model types they read and fill use PascalCase (ChInfo's TxDir, RxTone, ChSpacing, and the document's ChCount and ChList). Code that copies between the two styles is hard to read. All data members of the CSV structs should follow the model's PascalCase convention, and their users should be updated to match. This is a naming cleanup only: parsing, export output, messages and refusal or note contents must stay exactly as they are.

The CSV header declares a set of plain aggregates. Some are lookup-table entries: CsvDuplexEntry, CsvToneMode, CsvModeEntry, CsvPowerEntry, CsvSkipEntry and CsvStepEntry. Others describe a channel as a row states it (CsvChannel). The rest report results: CsvRefusal, CsvNote, CsvHeader, CsvRowResult, CsvImportOptions, CsvImportRow, CsvImportCheck and CsvExportResult. Every member is lowerCamel. Code that moves data between a CsvChannel and a model::ChInfo ends up with lines where ch.TxPower sits beside channel.txPower. It is the same concept spelled two ways. The shell's sample data has the same mismatch, for example c.txDir feeding ch.TxDir.

The fix is to rename every data member to PascalCase: Text, Duplex, Tone, Cross, TxColumn, RxColumn, Spacing, Exact, Power, Watts, ScanSkip, TenHz, the CsvChannel fields ChNo through ScanSkip, Line, Column, MessageId, Detail, Index, Channel, Refusals, Notes, RenumberFrom, ReplaceAll, Rows, RefusedRows, FileRefused, Channels. I could add accessors or keep both spellings for a while. That only doubles the surface of structs that exist to be read directly, so a straight rename is cleaner. Function names are already PascalCase and parameters stay lowerCamel: the comments that say "chNo 0 takes the channel number" describe a parameter of FromCsvRow, so they stay as they are. The comment on CsvModeEntry that mentions `exact` refers to the member and still needs a look.

Some things are safe by construction. The constexpr tables such as kCsvDuplexTable, kCsvToneModes and kCsvStepTable use positional brace initialization. Renaming members does not reorder them, so those initializers keep their meaning. The defaulted operator== on CsvRefusal and CsvNote compares members in declaration order whatever their names, so equality behaviour is unchanged. Default member values, such as TxPower = 2, Line = 0 and FileRefused = false, carry over as they are. I need to watch for any designated initializers (.line = ...) elsewhere. Those would fail to compile rather than silently change meaning, which is fine.

Several other places have to follow. The implementation reads entry.text in its generic Lookup, mode.txColumn in ModeFits and ReadTones, m_header.index in RowReader, and pushes into m_result.refusals and notes; all of these become the new names. CsvRecord and CsvReadResult (fields, line, records, unclosedQuoteLine) live with the CSV text reader. They should get the same treatment, Fields, Line, Records and UnclosedQuoteLine, so the whole CSV area is consistent. The tests need updating: the PrintTo helpers, and their local Case structs, which I will rename too for uniformity. The shell's SampleChannel needs the same, and probably the window and command-line tool that turn CsvNote and CsvRefusal into text as well. I'll let the compiler find every remaining use.

One edge case is a local variable that shares a new member's name, such as a local named Channel or Text. Member access always goes through an object, so no shadowing problem arises. It is still worth a glance where a member name now sits close to a type name, for example CsvRowResult::Channel next to CsvChannel.

For testing there is nothing new to pin down, because behaviour must not change. The existing CsvText, CsvExport and import tests should keep their expected values exactly. Only member accesses in them change, never the expected strings, refusals or notes. Once everything compiles and those tests pass with their expectations unchanged, the rename is done.